Both ends of the simulator pipe on Windows carry their own copy of the same delicate overlapped I/O routine: start a read or write, wait with a timeout (and on the simulator side also for a console or program stop), cancel, and collect what was moved. The copies already disagree in small ways, for example in how a failed wait is treated. Any fix to cancellation or buffer lifetime has to be made twice. The simulator's serving loop should rely on one shared routine, with its outcomes and error reporting unchanged.

Today `Operations` in the simulator's serving code owns an event and an `OVERLAPPED`. `Run` resets `moved`, points the `OVERLAPPED` at the event and calls `start`. A start that fails with anything other than `ERROR_IO_PENDING` goes to `Broken()`, which saves `GetLastError()`. It then waits on the event, the console stop and, if there is one, the program stop. A signalled event leads to a non-blocking `GetOverlappedResult`. Any other wake saves the wait error, calls `CancelIoEx` and waits in `GetOverlappedResult` for the cancelled operation to finish. That wait matters: it keeps the buffer and the `OVERLAPPED` alive even when a throw follows. After that, a failed wait throws, a stop maps to `Console` or `Program`, and a timeout comes out `Done` if the operation completed during cancellation and `TimedOut` otherwise. `PipeLine::Transfer` in the library does nearly the same with `WaitForSingleObject`, but it treats a failed wait like a timeout. That drift is the reason to share the code.

So I'm making `Operations` a thin adapter over `qorplatform::OverlappedIo`. It is built on the handle, and `Ready()` replaces the event validity check, still throwing "cannot make an event". `Run` passes `std::forward<Start>(start)` and the timeout, plus a span of stop handles: the console handle alone, or the console and program handles when `stop_.program` is set. The result maps onto `Outcome` with a switch. `Completed` becomes `Done`. `TimedOut` stays `TimedOut`. `Failed` stores `result.error` in `error_` and returns `Broken`. `Stopped` uses the stop index, 0 for `Console` and otherwise `Program`. `WaitFailed` breaks out and leads to the throw "cannot wait for the line" with `result.error`. Because that throw sits after the switch, any unexpected value also throws rather than falling through silently. `moved` is always copied from the result, as before, including when a stop cancelled a partly done operation. `Broken()`, the handle, the event and the stored `OVERLAPPED` all go away, and `<utility>` comes in for `std::forward`.

I'm not keeping a hand-written wait loop that merely calls a shared cancel helper. The value lies in one place owning the whole sequence of start, wait, cancel and drain, so the `OVERLAPPED` and the caller's buffer stay valid until the kernel is done. Returning a plain result struct lets each caller choose its own vocabulary. The simulator keeps its `Outcome`s and exception, and `PipeLine` keeps its `QOR_` codes.

Some edge cases need a look in the shared routine. It has to report an operation that finished during cancellation at the deadline as completed, so the old `Done` on timeout with a completed cancel carries over. `PipeLine`'s comment reading `TimedOut` as "nothing moved" points the same way. When a stop fires and the operation completed anyway, the old code still answered `Console` or `Program`. The helper should probably return `Stopped` there too, with the correct index. Errors must be captured before later calls overwrite the last-error value.

Alongside this, `PipeLine` moves to the same helper, and the pipe opening code moves out of the platform header into the library, so callers and tests follow the new names. Tests should pin down four things: a stop while an operation is pending yields the matching outcome with its partial count, a timeout with nothing moved yields `TimedOut`, a start failure reports its own error code through `Error()`, and the console-only case waits on one stop handle.